Fitting a model before analysis fails when the supplied Newick tree has no branch lengths, as with a hand-written topology or a program's unweighted output. The fit estimates every branch length anyway, so a bare topology should be accepted by giving each branch a starting length. A tree that has lengths on some branches but not on others should still be rejected as an error.

FitBeforeAnalysis reads the alignment, builds the node arrays and passes the Newick string from ReadTreeFile straight to SetUpTree. A bare topology probably fails there because tree setup expects a length on each branch. The fit re-estimates all lengths, so any starting value is fine. I'll fill in a uniform ":0.1" before each ',' and ')' in the string, which is where every branch's label or subtree ends. I'll do it in this step and not in SetUpTree, which other callers probably use and where an unweighted tree may still need to be an error. The rule is all-or-nothing. If any unquoted ':' appears, I return the string unchanged, so a partly labelled tree still fails as it does today.

Quoted labels need care. Newick labels in single quotes can contain ':', ',' or ')', so I toggle a flag on each quote and skip characters while it is set. A doubled quote inside a label toggles twice and nets out. The root gets no length, since nothing is added before the final ';'. Tests should cover a bare topology being filled and fitting, a fully weighted tree passing through byte for byte, a partly weighted tree still giving an error, and a quoted label with a colon or comma inside it.